The CSV import of detail lines needs a list of the fields a user can map to file columns. Today only the export-oriented field lists exist. The import should offer only fields it can fill, leaving out keys, computed amounts and internal fields, so users cannot map columns onto values the system owns.

Two lists exist now. detailCatalogue builds rows from detailDataset through shownRow with labelOf, and firstDetailChoice starts from grid fields. Neither fits the new detail import, whose line builder walks a catalogue and reads a column position per row. I want a third list taken straight from detailDataset that drops fields the user must not set. That covers keys such as fMisNo, fGyoNo and fKouNo, the amount and cost groups fKin, fGen, the fEKei/fEGen pairs and fSouKin, and internal ones like fImage, fHatCD and fFSiki1/2. Each kept row still goes through shownRow, like in detailCatalogue, so labels match; the header says they carry no full-width spaces. I use inList over the field names rather than a flag on the dataset, which keeps the dataset untouched.

The declaration goes into the header with a defaulted labelOf. A test should pin that excluded names never appear, that the remaining rows keep dataset order, and that the settings' positions index lines up with this list.